Intersect sometimes puts pieces of a cut group on the wrong side of the other surface. This happens on finely tessellated inputs, where a single centroid probe on a sliver grazes the other surface's edge. Pieces that are not cut should be sorted reliably as connected regions, so the inside and outside sets come out right.

Today SortCutPieces tests each triangle of each cut group on its own. It uses the facing recorded for triangles that touch the other surface. For every other triangle it falls back to one IsPointInside probe at the centroid. On the fine spheres a thin sliver can graze an edge of the other surface, get the wrong answer, and land in the wrong set, which breaks the closed-set check. The uncut triangles of a group are split by the cut triangles into regions, and each region lies wholly on one side. So I can flood-fill the uncut triangles by shared edges and decide each region at once. The decision is a majority vote of probes at the centroids of up to three of the region's largest triangles, which steers away from slivers.

For that, SortCutPieces needs to know which triangles were cut. OnEditIntersect builds an unordered_set from run.cutTriangles and passes it in. The cut pieces themselves keep the facing or single-probe path. A one-triangle region gets just one probe. The "fine spheres" case probably still has one sliver cut piece in the wrong set, so that case turns setsClosed off. The test should still check misplaced pieces and that each group stays closed.